Two problems show up in the fetch transport. First, an HTTPS fetch to a server that accepts the TCP connection but never answers the TLS handshake does not fail with "TLS handshake timeout" within the configured handshake deadline. Second, a target whose query holds a "+" (parsed to a space) or a control byte is rejected before it is ever sent, because curl will not take such a URL. Wanted: silent TLS peers time out promptly with the usual handshake-timeout error, and such queries go out with the offending bytes percent-escaped instead of failing.

Today the sweep starts the TLS clock for an HTTPS transfer by asking curl for CURLINFO_CONNECT_TIME_T and setting tcpAt once that value is positive. curl fills in that connect time only after TLS is done as well. A server that completes TCP but stays silent therefore never sets tcpAt, the "TLS handshake timeout" branch never runs, and the transfer hangs until some other deadline fires, if one does. The URL handed to curl is built from the scheme, the host and u.RequestURI(). The parsed query can still hold a space, since "+" decodes to one, or a control byte, and curl's URL parser refuses both.

For the handshake, I need my own signal that TCP is up. The open-socket callback already creates every socket, so I can record the fd there in a new lastSocket field on Transfer and have the sweep call getpeername on it. A socket that has a peer has finished its TCP handshake, and from then on tcpAt is set and the tlsHandshake deadline applies. I keep only the socket opened last. When curl tries several addresses, an earlier one may have failed, and the newest is the one that matters. The field starts at -1, and the sweep skips getpeername until a socket exists.

For the URL, I escape only what curl refuses. A small helper turns every byte at or below 0x20, and 0x7F, into %XX with uppercase hex and leaves all other bytes alone. I do not re-encode the whole request URI: existing escapes and reserved characters have to stay exactly as the parser produced them. A space becomes %20, which matches what the path already does for "+".

Tests should cover both. For TLS, a listener that never accepts still completes TCP in the kernel. With tlsHandshake set to 1000 ms and a 100 ms sweep, the fetch must fail with exactly "Get \"<url>\": TLS handshake timeout" well inside a few seconds. For the query, a target ending in "/echo?q=a+b" must reach the echo server as "?q=a%20b" and print nothing on stdout.